When a clerk types a date that has the right form but names a day that does not exist, such as "31.02.2026", the grid tells them the text is not a date of the form "zz.ll.aaaa". That is misleading, because the form is right and only the day is wrong. The message should say the date does not exist, so the clerk fixes the day instead of rewriting the format.

Today parseDate does everything in one pass. It trims the text, splits it on ".", "/", "-" or space into three parts, and checks each part against m_dateOrder: one or two digits for day and month, exactly four for the year. It then builds a QDate and returns nullopt if that date is invalid. The rejection in GridDelegate only sees nullopt, so it cannot tell a bad shape from a nonexistent day. I will move the splitting and digit checks into a private helper, dateParts, which returns the raw day, month and year in a small DateParts struct. parseDate will call the helper and validate the result, and hasDateForm will just ask whether the helper succeeded. This keeps the rules for the form in one place instead of copying the regex and the per-part checks.

The rejection for FieldKind::Date then checks parseDate first. If that fails, it checks hasDateForm and gives the "nu este o data existenta" message. Anything else still gets the message that names the clerk's pattern. Month 13 or day 00 also count as having the form but not existing, which fits. Tests should pin down that "31.02.2026" gets the existence message. They should also check that "2026" or "1.2.26" still get the form message, and that a valid date passes with no message.